Every failure box currently looks like a crash: it probably says "Error" and the generic unknown-error line whatever went wrong, so a user cannot tell a missing file from a full disk. Each known cause should get its own title and a one-line heading, ending in a full stop, followed by the error code. Only genuine faults of the program keep the unknown-error text. The file-not-found message stays exactly as it is today.

Today `reportError` probably builds the box from a fixed "Error" title and the unknown-error line, then adds "\r\nError Code: " and the number. The only exception is the code passed as its third argument, here `ErrorCode::FileNotFound` (53), which shows "File does not exist!" with no code line. The cause is known at that point, because `usualRemedy` already tells codes apart, but nothing maps a code to user-facing words. I want one table lookup per code that returns a title and a heading. `reportError` then prints "title: heading", keeps the code line, and keeps the 53 special case. Writing these strings inline in `reportError` would scatter them, and a test could not iterate over them.

The edge cases are the two program faults, 51 and 55. They keep the "Error" title and the exact "An unkown Error has occured!" text. They can still share one title entry in the table. Codes 53 and 76 also share a title. That leaves 15 distinct titles across the 17 program codes. Any number whose `usualRemedy` is "try again" is not a code the program raises, so the lookup only has to be meaningful for the rest.

The test should loop over 0 to 99, skip the "try again" codes, and check the whole shown string for each code, including the "\r\n" and the trailing newline. It should also check that every non-fault heading except the file-not-found one ends with a period, so the wording stays consistent, and count the distinct titles so no two causes collapse into one by mistake.